The function that returns the commands a window starts with is named for "design time", a leftover term from the form designer. The name should say what it is: the states the editor starts in. Code and tests should read clearly.

Today `designTime()` returns an `Enablement` with Command2, Command3, Command4, Command7, Command8, Command11, Command12, Text1 and the LRC menu items set. `EditorState` uses it as the default for `enabled`. The header comment already describes these as the states the window is built with. "Design time" says where the values came from, not what they mean at runtime, so I'm renaming the function to `initialStates()`. That says it is the starting enablement. I'll keep the comment as it is, since it already fits.

This is a pure rename. The set of commands stays the same, so behaviour doesn't change. Every caller has to follow: the declaration, the definition, the default member initializer in `EditorState`, and the test. Other callers probably exist in the project and still need a search. In the test, `designTimeStates` becomes `startStates`. It keeps checking that `changed(start("none"), initialStates())` gives the same joined list of Command2…Text1 plus newLRC through mPopupMenu. That pins down that the start state is unchanged.